Double-clicking one of a terminal channel's data nodes in the project tree (input data, output data, status or control) does nothing today. Those nodes ought to open the forcing window for that channel, so an online user can view and force the channel's values straight from the tree, as the other tree nodes already open their own windows. Group nodes that carry only the prefix and no channel part must still do nothing. The dispatch tests need to cover all four channel-data prefixes and check that the window opens with the node's full key.

At present nodeDispatchAction reads a key's prefix, up to kTreeKeyPrefixLength, and looks it up in a small table: the specific-settings, program-config, auto-config and link-terminal prefixes each map to an action, and anything else maps to None. SZ_CHANNEL_INDATA is not in that table. The existing test even states that a key made from SZ_CHANNEL_INDATA plus a coupler part gives NodeAction::None. So the tree already builds these channel-data nodes, but a double-click on one goes nowhere. The cause is only that no action exists for those prefixes and no opener reaches the force-data window.

The simplest fix follows the pattern already in place. I'll add a NodeAction::TermForceData value, put the four channel prefixes (INDATA, OUTDATA, STATUS, CONTROL) into the same table, and have runNodeDispatch call a new DialogOpeners::frmTermForceData_fKonstruktor with the key copy, the same way LinkTerm passes its key. I could split on the four prefixes to pick a data kind first, but the window is probably better off reading the whole key, so one action is enough. The real ProgramDialogOpeners gets a body that builds frmTermForceData on the main window, and RecordingOpeners records "frmTermForceData.fKonstruktor(key)".

The edge case is the bare group node. The header comment says keys of exactly 25 characters give None, so SZ_CHANNEL_CONTROL alone must still give None even though its prefix is now in the table. That check comes before the table lookup, so it should still hold, but I want a test row for it. The empty key stays None as well.

In the unit test, I'll change the INDATA row to expect TermForceData, add rows for OUTDATA, STATUS and CONTROL, and add the bare CONTROL row expecting None. In the navigation test, I'll build an OUTDATA key from kChannelKey's channel part (substr(25)), dispatch it, and expect the recorded call list to end with frmTermForceData.fKonstruktor holding that exact key. No message should appear. An integration test against a connected, online station should also check that dispatching an output-data key for one of that station's channels really opens frmTermForceData, next to the other process-data and script windows.